Our Uuid helpers only have test coverage for fresh upper-case identifier strings. The random QUuid generator has no checks that its values are proper random (version 4, DCE variant) UUIDs, or that repeated calls give different values. Callers rely on both properties, so a regression would go unnoticed.

The existing Uuid test checks only the string form of a fresh identifier: it must be 36 characters, already upper case, and parse back into a non-null QUuid. Nothing checks the QUuid that BaseKit::Uuid::random() returns. A generator that built UUIDs by hand, or set the version or variant bits wrong, would still pass. I could test this through the string path, but that would hide the version and variant fields. Asserting on QUuid::version() and QUuid::variant() directly is more precise. I should confirm that random() is declared in Uuid.h with a QUuid return type, and add it there if it is not.

The new test should call random() many times, say 1000. It checks each value has version QUuid::Random and variant QUuid::DCE, then collects every value in a QSet<QUuid> and expects exactly 1000 entries, so any repeat shows up. This needs the QSet include, and Qt supplies qHash for QUuid. Over 1000 draws of 122 random bits, a chance collision is negligible, so the test will not be flaky.